Today the presenters for dialogs, the update window and the status item are chosen through process-wide factories installed once at start-up. This hidden global state is hard to follow and hard to test. The application should instead hand its chosen presenters directly to the parts that use them. When nothing is handed in, a headless presenter should still be the default.

Right now DialogPresenter, UpdateWindowPresenter and StatusItemPresenter each keep a global Factory. Two of them guard it with a mutex, and the update window keeps it in a function-local static. The desktop library fills these factories through setFactory in corvane_desktop_install_presenters, and create() consults them before falling back to a headless presenter. So whichever caller reaches create() gets the desktop presenter implicitly. A test or a second front end cannot choose differently without mutating shared state.

I want the desktop library to fill a Presenters struct instead: a dialog factory, an update-window factory, and a status-item factory only when a tray is available. runFrontEnd then takes an optional Presenters. When it is present, runFrontEnd passes the dialog factory into FrontEnd::Parts and builds the status item only when a factory exists. When it is absent, it keeps the logging headless dialog presenter. With the global gone, setFactory goes away, and create() becomes only the headless default.

In the desktop case where no tray is available, parts.statusItem is no longer filled at all. The FrontEnd code probably needs a look to confirm it copes with that. The update controller also needs to be given the updateWindow factory. A test should pin down that create() always returns a headless presenter.